ScriptStart can answer 1 for a start that the scheduler later drops without notice, because the run list is already full when the next event applies the queue. ScriptStop is refused once the request queue reaches its bound, so a program the caller asked to stop may go on running. A start answered 1 should always run, and one the run list cannot take should be refused at once. A stop should never be lost to the queue's bound.

Today a single Queue helper serves both starts and stops. It skips a request that matches the program's latest queued one and returns false once pendingQueue.count reaches kMaxPendingRequests. That treats a stop like a start, so a stop can be refused. No check at queue time involves the run list. Yet kMaxScheduledRuns, 1024, bounds the programs scheduled at once, so a start the list cannot hold is probably dropped later, when the event applies the queue.

I'll split the helper into QueueStart and QueueStop. A counter, queuedStarts, tracks the start requests waiting in the queue. QueueStart refuses when runList.count plus queuedStarts reaches kMaxScheduledRuns, except for a program already on the list, since its start adds no element. QueueStop never fails. Below the bound it appends. At the bound it overwrites the program's latest queued start, which keeps the order of effects and lowers queuedStarts. Otherwise it queues past the bound only when the program has an element to remove, so the overflow is limited to one per run. Rejecting the stop, or dropping the oldest request, would break the promise to the caller. The tests need kMaxScheduledRuns, so it moves out of the anonymous namespace into core.

The first test holds the scheduler so that nothing runs. It fills the run list round by round until the bound. Then it checks that one more new program gets 0, while a program already listed gets 1. After the hold is released, every accepted start must actually run. The second test fills the queue behind a queued start, stops that program, and checks it never begins.